When the sky dome is drawn through a compiled display list, moving, adding or removing stars goes unreported. Frames and selection passes keep showing the stars where they were. The dome should draw, and be picked, where its stars are now. That should hold whether or not it is listed.

TGLSkyDome already computes GeometryStamp() from the stars' places and the bands' shapes, because a star can move with no report. A geometry pick compares that stamp itself and never reaches a display list. The drawing path is different. When the object is not osfImmediate, TGLCameraInvariantObject::DrawContent replays a list compiled earlier. That replay serves normal frames and selection passes alike, so both show stale stars. I will override DrawContent. When drawSelf is set, there is no PickGeometry, and the object is listed, it compares the current stamp with a stored listStamp_. On a mismatch it frees the geometry list so the next draw rebuilds it, then hands off to the base class. Doing the check at draw time avoids hooking every star setter, and those setters can't report anyway.

listStamp_ starts at 0, so the first draw with a nonzero stamp frees a list that probably doesn't exist yet. That should be harmless. The header needs the override and the member. The existing pick test should run twice, once issued each time and once through the list. It should render a frame after each star change and check that the selection hits match where the stars are now.